The initializer's error reports say what failed but not why: "Configuration dir … is invalid", "Failed to load file", "could not be copied" and "Root not set" name no path, reason or missing piece. A `-c` edit also writes any text into a typed value. An unquoted "PT-5S" arrives cut to "PT", and values like "yes" for a bool end up saved. With `-q`, the verbose message box still appears. When started from a command prompt, the output goes nowhere. `-r` also records the root in the main file without the separator that "${root}Logs\" relies on. Each of these should be fixed.

Today each failure goes through reportError with a fixed sentence. setConfigDir tests that the directory and its Components subdirectory exist in one condition, so the caller cannot tell which one was missing. loadFile and saveFile catch Vorlix::Exception and throw away what it says. copyObject returns only a bool, so changeObject cannot say whether the source, the parent or the SubObjects line was missing. I will split the configDir test into two reasons. I will keep the caught exception and turn it into one sentence: the FileException catalogue text when it has one, otherwise describe(). Each message gets the quoted path. For copies, XmlObjects needs to answer with a CopyResult enum rather than a bool, and that touches its header and its tests. A small helper then maps each result to a sentence, using the destination's parent part where that matters.

The typed-value problem comes from the tokenizer. Probably it splits at the hyphen, so "PT-5S" reaches changeObject as "PT", and setValue writes whatever it gets. I will not reject hyphens at the command line, because a quoted value can legitimately contain one. Instead I will check the final value against the value tag's type attribute. findValue gives the position just after the opening tag. Because setValue edits from that position onward, the tag text before it is unchanged, so I can read the attribute after the edit from the position I took before it. XmlObjects needs a valueAttribute reader that accepts both quote styles, since the test file has type='bool' next to another attribute. The check itself belongs to ValueTypes::fits, with expectedForm supplying the hint. On a mismatch I report the error and return a new status without saving, so the file stays as it was. The copy branch now returns through saveFile directly, which keeps the check on the set path only.

For quiet mode I read -q from the split pairs before the options run. A failing option may stop the run before the place where -q stands, and the message box must still be suppressed. The verbose text is still written to standard output; only the box is skipped. To keep the box out of the tests I route it through showMessageBox, with a static hook that tests can set. printInformation covers text asked for by name: it is shown even with -q, falling back to the box only when nothing can be written.

Standard output for a window program is usually null. An inherited handle may also name nothing, so I test it with GetFileType and treat it as unusable only when the type is unknown and an error is set. If the handle is unusable, I attach to the parent's console and write to CONOUT$. A second call would fail to attach with access denied because the first call already attached, so that error counts as success.

In setRoot the main file currently receives the path exactly as given, so "${root}Logs\" loses its separator. Passing root instead probably gives the separated form, the same form a root read back from the registry has. The registry value itself stays as given. The existing test expectation about the missing separator has to flip.

Tests should pin down several things. -q on a failing run still sets the status without showing a box. An unquoted PT-5S, a sign after the T, "yes" for a bool, "3x" and an unquoted -5 for an integer all fail with the new status and leave the file untouched. The single-quoted attribute next to another attribute is read correctly. Each copy failure yields its own CopyResult, including an inner source name that is missing. The main file records the root with its separator.